The tavrine companion passes environment variables through too freely. When the caller and the target are the same user, it keeps the caller's whole environment. Any entry the parent sends as an environment answer is set in the target user's environment unchecked, including library paths, shell options and locale or time-zone values that point at files elsewhere. Finding xauth also trusts relative search-path entries, and a hanging xauth can stall the run indefinitely. Only sound display, terminal, language and time-zone values should reach the command. A sent entry that fails should end the conversation with nothing run. xauth should come only from absolute folders, and the wait for it should be short.

Today the companion has two paths for the environment. In setsUpTheEnvironment the caller's own variable, KAVRUN_CALLER, reaches the command unchanged when the target is root and so is the same user. Made-up entries such as KAVRUN_FIRST or KAVRUN_SENT, sent by the parent, arrive verbatim even when changesToAnotherUser switches to nobody. The caller's environment is already cut down for another user, leaving only display, terminal, language and time zone, but what the parent sends goes around that. The "same user" shortcut is also wrong in its premise. su and sudo change the user before the companion starts, so the companion cannot tell that the original caller matches the target.

I want one rule set for both sources: what the caller had and what the parent sends. A plain name allow-list is not enough. LANGUAGE can hold a relative catalogue path, an LC_ value can carry a format sequence such as %n, TERM can name a path into a terminfo tree, and TZ can point at any file. The values have to be checked too. TZ stays accepted as a zone name, as a colon-prefixed file under /usr/share/zoneinfo, and in POSIX rule form. It is refused when it leaves zoneinfo through "..", points outside it, or contains a blank. Names must be real LC_ categories, and an entry with no "=" is refused.

The two sources fail differently, and the difference matters. An inherited value that fails is dropped quietly, because the caller never asked for it. A sent value that fails means the parent asked for something the companion will not do, so the companion ends the conversation. It asks "end", prints "tavrine: an environment answer may not pass to another user", and exits with status 1 without running the command. Running the command anyway with the entry silently missing would give a different environment than the one requested. Probably the parent side also needs a look, so that it only sends entries the companion will accept.

For the authority setup, xauth is looked up on the path answer. Entries such as an empty one, "." or "relative" resolve against the current folder, which belongs to the caller and not to the target, so I only search absolute folders. I also stop waiting for xauth without bound. A hanging one should be given up on, the command should still run, and its exit status should come back. I should check that the temporary authority is still cleaned up on that path, as missingXauthStillRemovesTheAuthorityFile already expects when xauth is missing.

The tests pin this down. setsUpTheEnvironment switches to LANG and LC_TIME, which are allowed. It expects KAVRUN_CALLER to read "unset" even for root, and it also checks USER. environmentRules is data-driven with accepted and refused entries, and it runs each entry twice: once inherited, counting matches with env and grep, and once sent, checking the final request, the output and the exit status. The output is trimmed because the list's empty line may be echoed after the refusal. changesToAnotherUser sends LC_TIME=C.UTF-8 instead of an arbitrary name.

For xauth, the test builds two fake ones in a temporary folder. One execs sleep 30. The other sits in the current folder and touches a "ran" marker. The path answer lists ":.:relative:" before the hanging folder and /usr/bin:/bin. With the command "exit 4", the test expects status 4, an elapsed time under 15000 ms, and no marker. It restores the current folder afterwards.